Wendle can lock the journal while I am in the middle of typing in it. Under Wayland, if the desktop's D-Bus idle source is missing or fails, the app falls back to the X server's counter, which is XWayland and never sees the typing. On KDE the freedesktop screen saver reports idle time in milliseconds, so it reads as a thousandfold too long and locks almost at once. Idle time should never be longer than the time since my last input into Wendle itself, and KDE's answer should be read in the right unit.

Today forSession picks one source and trusts it fully. Under Wayland it tries DBusIdleTime first. If that fails it still tries X11IdleTime, and under Wayland that is XWayland, which only sees X clients' input. Outside Wayland it takes X11IdleTime, then D-Bus, and only as a last resort falls back to InputIdleTime, which counts from this process's own key, mouse, wheel and touch events. Separately, DBusIdleTime::query returns GetSessionIdleTime's value as if it were seconds. KDE answers it in milliseconds, so the idle time comes out a thousand times too large.

Two things go wrong. The chosen system source may not see Wendle's own typing at all, as with XWayland or a desktop monitor that misbehaves. When it fails that way, nothing corrects it. The fix I want is structural rather than another tweak to the order. I'll wrap whatever system source we get in a SessionIdleTime that also owns an InputIdleTime, and report the minimum of the two. That way, input Wendle itself received always caps the idle time. The other fix is to divide the screen saver reply by 1000.

I'll also restructure the selection. X11IdleTime is tried only when WAYLAND_DISPLAY is empty, because under Wayland that counter is never trustworthy. D-Bus is the fallback in both cases. The system source may end up null, and then SessionIdleTime uses its own input alone. I could have just reordered the chain and left the sources as they are. That would still let a source that misses our typing lock the journal. Taking the minimum costs nothing when the system source is accurate, because the session's idle time can't exceed the time since our own last input anyway.

For testing, InputIdleTime uses QElapsedTimer, which a test cannot drive. I'll give it an optional std::function<qint64()> that reads a monotonic clock. By default it reads std::chrono::steady_clock in milliseconds, and it stores the last input time as an integer. A test can then inject a fake clock, advance it, send a key event through the application, and check that the idle time resets. The header needs the new constructor and <functional> instead of <QElapsedTimer>. Its documentation should say that the Wayland case never uses the X counter and that KDE answers in milliseconds.

Tests should check several things. SessionIdleTime returns the smaller of a fake system idle time and the input idle time when the system value is the larger, and returns the system value when it is smaller. With a null system source it returns the input time alone. InputIdleTime starts at zero with an injected clock and counts up as that clock advances. A key press or mouse move resets it. The millisecond conversion in DBusIdleTime is harder to test without a bus, so it probably just needs a careful look. I should also check that the InputIdleTime constructor is safe, since it requires QCoreApplication to exist when forSession runs.